The benchmark only times the true-peak detector pair working one sample at a time. The limiters and the output meter actually feed it whole blocks, so we have no figure for the real path. Add a block-based measurement so we can compare the two and watch for regressions.

In main, the section just before the loudness meter prints a per-stereo-sample cost and a realtime factor for a left/right pair of dn::TruePeakDetector. It does that on the path the comment implies is per-sample. The limiters and the output meter run the block form of process, which takes an input pointer, an output buffer and a count. That path can vary independently, through the oversampling loop shape, for example. So I want its cost measured alongside the other, in the same units and print format.

I'll add a separate scope that prepares a fresh pair at kRate and reuses one readings vector of kBlock. The loop steps through prog.left and prog.right in kBlock chunks and keeps the running max of each block's readings. The peak feeds sink so the work can't be optimized away. The loop condition is start + kBlock <= frames, so any trailing partial block is skipped. Timing still divides by the full frames count, which slightly understates the cost if frames isn't a multiple of kBlock. That's probably acceptable for a benchmark, but worth a look. Fresh detectors per scope keep filter state from leaking between measurements.